Second-generation driver cards carry a second tachograph application next to the first-generation one, but downloading such a card today yields only the first-generation data. The file is incomplete for legal archiving and cannot be checked against the second-generation certificate chain. A second-generation card should download with the records of both applications, in the card's order, with every signature verifiable. The last-download time should be stamped in both applications. A failure anywhere should give no file at all. First-generation cards must keep producing exactly the file they produce now.

The end-to-end tests drive a simulated card through pcscd. They cover first-generation downloads, failed downloads that must give no data, and a card without a tachograph application being refused with the select error. Nothing checks what happens with a card that also holds DF Tachograph_G2. As far as I can tell, the download stops after the first-generation application. I plan to extend the driver card to read the second application as well, and these tests pin that down through the real reader stack.

I don't want to hand-build expected bytes. Instead I let the simulator write the image of what the card holds and compare the download against it record for record. The download never carries EF Card_Download (050E) of either application, and it leaves the authentication certificate of DF Tachograph_G2 (C100, kind 02) on the card, so a small helper strips those from the image. Second-generation signatures are ECDSA with a fresh random number each time, so a kind 03 record can't match byte for byte. For those I compare only the length and let the decoder check that the signature verifies. That means linking the ddd decoder into this test and passing it both test roots the simulator writes: the key record and the G2 root beside it. As a counter-check, decoding with only the first root must leave the G2 verification invalid, so the chain really depends on the second root.

The data-driven case walks the curves, because the signature length follows the curve: 64 bytes for brainpoolP256r1, 96 for P384, 128 for P512 and 132 for NIST P-521. It also mixes in T=0. The card structure version 1 layout has fewer G2 records (29 instead of 41). A card without border crossings and load types has 37. Every file should hold 26 first-generation records, and only those may have kind below 2. The progress callback count must equal a new step total for the second generation, distinct from the existing DOWNLOAD_STEPS.

Large EFs matter too. Past offset 7FFF, READ BINARY with an offset in P1/P2 no longer works and the odd instruction (B1) has to be used. I size the loads and vehicles files up with P-521, check the trace for an 00B1 APDU, and check that the loads EF is 2 + 3276 × 20 bytes long.

Failures must behave as they do for the first generation: no partial file. I test two of them. One is an optional G2 EF refused with 6982, where the error text should name EF 0529 and the status words. The other is the card removed after 200 APDUs. About 5 APDUs come before the download and 149 go to the first generation, so the removal lands inside DF Tachograph_G2. In both cases the progress count must lie strictly between the first-generation and second-generation totals.

Stamping needs its own test. The read time goes into both EF Card_Download files. Reading it back from G2 returns nothing before the stamp and the stamped time after. The image then holds exactly two 050E records with 67C5B72A. Afterwards DF Tachograph must be the selected DF again, so reading the driver ID still works. Last, a first-generation card must give the simulator's image, minus Card_Download, byte for byte, with the old step count. The simulator probably needs new options for all of this, and the driver card API needs the G2 stamp calls; both still need a look.